The test helper that presses "Abort" on an update's progress dialog is awkward to use from the thread that drives the simulated device. The test has to queue the call onto the window's thread by hand, and the press still depends on the presser's value condition. So it can fail to fire on a dialog that shows no new value. I want one call that works from any thread and presses "Abort" once, the next time the window handles events, whatever value is showing.

Right now `pressNow()` must run on the GUI thread. The test works around this by wrapping it in `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` itself. `pressNow()` then passes every visible `QProgressDialog` under the owner to `consider`. But `consider` bails out unless `m_when()` holds, besides its checks on `m_pressed`, visibility and `wasCanceled`. For a press aimed at a stretch of blocking exchanges, the `when` condition may never be true at that moment, so nothing gets clicked.

I'll replace `pressNow()` with `pressWhenEventsAreHandled()`, which does the queueing itself, targeting `this`, so callers on any thread can use it. Inside the queued lambda, I find the first visible dialog and swap `m_when` for an always-true predicate with `std::exchange`, which needs `<utility>`. Then I call `consider` and put the original predicate back. Reusing `consider` keeps it a single press, since `m_pressed > 0` still blocks repeats, and the button lookup stays in one place. The lambda returns after the first visible dialog. The header comment and the one call site must change with it. A test should pin down that `pressed()` reaches one, and that the update notices the abort where it shows no new value.